The diagnostic log of the updater can end up in the wrong place. Run as the superuser from an installed copy, such as one in /usr/bin or /opt, it writes its log beside the program, inside system folders. An installed copy should always log to the user's own state directory, even if that directory cannot be created. When there is nowhere at all to put the log, that should be plain: the log path reads as empty, and the doctor says so in its verdict rather than giving a generic "see the problems above".

Today `FilePathLocked` and `AppendLocked` choose the log place the same way. They try the file beside the executable, and only when `CanAppendTo` or the append attempt fails do they fall back to `UserLogDirectory`. So whether the program counts as "installed" depends only on write permission. For an ordinary user running from /usr/bin the fallback works. For the superuser the folder is writable, so the log lands in /usr/bin next to the binary. That is the bug. `UserLogDirectory` also gives up with nullopt when the zolt-update subdirectory is missing and cannot be made, so a state home that cannot be used makes the log disappear from the state directory's answer entirely.

I will decide "installed" by where the program lives, not by whether its folder is writable. A small predicate, `InSystemProgramFolder`, checks the UTF-8 path against a fixed set of prefixes: /usr/, /bin/, /sbin/, /lib/, /lib32/, /lib64/, /libx32/, /opt/. Each prefix keeps its trailing slash, so /usrx/bin and /optional do not match. A relative name such as a bare "zolt-update" does not match either. The Windows stub returns false. I prefer this to a permission probe, because a probe is exactly what misleads us under root. It also costs nothing per line, and `AppendLocked` needs to stay cheap. When the executable is in such a folder, `FilePathLocked` returns the user directory plus log.bin, or an empty `WideText` when there is none. `AppendLocked` skips the attempt beside the program and goes straight to the user directory.

`UserLogDirectory` changes so that a directory it cannot make is still returned as the place. Its lines are then lost, but the path is known and the doctor can name it. It presumably still returns nullopt when neither XDG_STATE_HOME nor HOME is absolute, and the test expectations rely on that. That nullopt is the only "no place" case, and it surfaces as an empty path.

The doctor has to handle the empty path. `CheckLog` should not print an empty "file:" line and probe it. It should report a problem saying that neither variable is an absolute path, with a hint to set one. When the interface and server are both fine and only the log fails, the verdict should name the log: either that it "has no place" or that the given path "cannot be written". That makes the single remaining obstacle obvious.

In this test file I will first add a table test for `InSystemProgramFolder`. It covers /usr/bin, /bin, /sbin, /lib, /lib64 and /opt from the listed folders, plus /usr/local/bin, near-miss prefixes, a build directory, a /tmp path and a bare name. The location test needs both XDG_STATE_HOME and HOME controlled per case, so I will write a small RAII `ScopedEnvironment` that saves and restores each variable, or unsets it when it was unset before. The existing test restores only XDG_STATE_HOME by hand. The cases are:
- a portable copy in the temp dir, which logs beside itself
- an installed copy under a nonexistent /opt folder
- /usr/bin itself
- a relative or unset XDG_STATE_HOME, which falls back to HOME/.local/state
- a state home under /proc that cannot be made, which is still named
- an own folder that does not exist, which still falls back through the writability path.

The /opt executable path must not exist, so nothing can be written beside it by accident. Two more checks follow. One writes a line and confirms it lands in the state directory's log.bin. The other, with no XDG_STATE_HOME and a relative HOME, expects an empty `FilePath()` and a `WriteLog` that completes quietly. At the end I will restore `HostSystemInfo()`.